The update check fails against a server that accepts only TLS 1.3, because the client insists on exactly TLS 1.2. It also treats a redirect the network layer did not follow as a successful reply and reads a version out of that redirect's body. A reply body that is far too large can still be read whole. The check should accept TLS 1.2 or newer, act only on a real 2xx answer, and refuse oversized bodies.

In sendUpdateRequest the configuration calls setProtocol(QSsl::TlsV1_2), which pins the handshake to exactly 1.2, so a TLS 1.3-only server cannot be reached. Switching to TlsV1_2OrLater keeps 1.2 as the floor and lets newer versions through. In httpFinished, a reply with NoError goes straight to parseUpdateReply(reply->readAll()). Qt 5 reports a redirect it did not follow as no error, so a 302 whose body happens to hold a higher build would trigger the new-version dialog. I'll read HttpStatusCodeAttribute and parse only when it is in [200, 300). When the attribute is missing I'll still parse, so nothing that lacks a status code changes. For size, the oversized flag is set elsewhere, but readAll still reads everything buffered. I'll read at most MaxReplyBytes + 1 bytes and drop the answer if it is longer, so a valid answer followed by padding is rejected too. In the error path, the two replace() calls on errorString move into one helper. Whether that helper still covers vendorDomain as well as updateEndpoint needs a look before I rely on it.

The test server gets a settable protocol, defaulting to TlsV1_2OrLater. Its Huge mode appends padding after the real answer instead of replacing it, so the test shows the cap, not a broken body, is what rejects it. New rows check that a 302 carrying "000099log" ends in "Internet Error" and "Unknown server error" rather than an update offer. Another row checks that a TLS 1.3-only server gives the normal up-to-date message.